Starting a port's receive thread only accepts a plain function pointer plus a raw argument that the caller must keep alive. Now that more than the serial line can receive bytes, each receiving port should hand the thread whatever work and state it needs, owned by the thread.

Today `startWorkerThread(entry, argument)` runs `entry(argument)`. The POSIX side copies both into a heap `Start` struct that `run` deletes. The Win32 side stores them in the shared `Control`. Nothing owns what `argument` points to, so each caller must keep it alive for the thread's whole life. The header comments also still speak of "the serial channel", although the library now deals in transports, and ports other than the serial line probably need a receive thread too. I'll take a `std::function<void()>` that the thread owns. A capture can then carry its own state, and the platform files, which sit behind this one header, stay simple. A template would leak into those files, and a second pointer parameter only moves the lifetime problem elsewhere.

The failure paths matter. If `pthread_create` or `CreateThread` fails, or `ResumeThread` fails and the thread is terminated, the entry must still be freed exactly once and never run. Holding it in a `unique_ptr` until the thread exists, then releasing it, covers that. Both platform implementations and every caller of `startWorkerThread` need updating. I should check each caller's lambda captures for lifetime. Tests should check that the entry runs once, that captured state is destroyed after it returns, and that a failed start returns null without leaking.